While the export query fetches its documents, the window freezes. It does not repaint, and the progress bar stays still until the fetch ends and per-row progress begins. On a large fetch this looks like a hang. The window should show activity and keep responding during the fetch.

Today the UI adapter over TForm1 only reacts once IniciaProgresso gives it a maximum and AvancaProgresso ticks per row. Before that, TTIQuery::AbreSelect loops over q.next() without returning to the event loop, so a long fetch blocks painting. I'm giving the query a callback, AoBuscarLinhas. It fires with 0 before the loop and then every 256 rows. TExportacao::MontaSQL wires it to a new overridable BuscandoLinhas in the UI interface, which does nothing by default.

In the form's override, the first call switches ProgressBar1 to a busy indicator with setRange(0, 0), starts relogio_, and pumps events once. Later calls pump events only when kIntervaloProgressoMs has elapsed, which limits processEvents cost even though the callback fires often. Everything is skipped when opcoes_.atualizaProgresso is off. IniciaProgresso clears buscando_ before that check, so the next fetch re-enters busy mode. I probably rely on IniciaProgresso's existing range setup to restore the determinate bar. Processing input mid-fetch is acceptable only because the buttons that could start other work are disabled. A test should check that the callback fires at 0 and at multiples of 256, and that buscando_ resets.